Buffered skin buttons repaint their whole face on every paint event, even when nothing about them has changed. The skinned button should reuse pictures it has already painted. It must never show a stale picture after its skin copy is taken, dropped or lost, or after the skin asks for a redraw.

The base control can now keep finished buffers per look, but only if a descendant describes its look. The plain button already describes its caption, font, glyph, state and palette. The skinned button in this header paints through its own copy of a skin object, and that copy is not part of the plain description. So I override describeLook in TSkinButton. It calls the parent's version, then adds drawsSkin(), the copy's address, and the caption and glyph flags. The address alone is not enough, because a fresh copyTree can land at the old address. For that I keep a counter, m_skinGeneration, and put it in the key.

The counter has to go up wherever m_copy is reset: in attachSkin, in dropSkin, and in the engine-destroyed lambda. I route all three through one private helper, skinReplaced, which bumps the counter and also calls forgetLooks() so old pictures are not kept around. A CM_SKINREDRAW means a skin object inside the copy changed its look, which the key cannot see, so it also forgets looks. A test should check that replacing the skin at the same address, or receiving a redraw, gives a repaint rather than a kept picture. It should also check that keptLookCount grows only when a new look is painted.